The updater code still leans on the application layer for basic result types: it pulls `Failure` in from `app` and returns `app::Status`. That ties the update module to code it should sit below. Its file-local constants also use `k_snake_case`, which does not match the camel-case `k` prefix now used for constants across the project. I want this installer-detection and launch code to use the shared result types directly and to follow the common naming and formatting style. Behaviour must not change: download detection, zip member listing and installer arguments stay exactly as they are.

Right now this file opens its anonymous namespace with `using app::Failure;`. `UnavailableInstallerLauncher::launch` is declared to return `app::Status`. So even the pieces that only sniff bytes and build command lines depend on the application namespace. The same dependency shows up in the other update files, in the updater and in the minisign key parsing. Each of those has its own `using app::Failure` and spells out `app::Result`. The updater also includes `app/bounded_json.hpp` and `app/log.hpp`.

The cause is where the shared types live. `Failure`, `Status`, `Result`, the bounded JSON parser and logging sit in the app layer, so everything below it has to reach upward. Those pieces are moving into a base layer. Once they are there, this file should name `Failure` and `Status` unqualified and drop the using-declaration. I could keep a using-declaration aimed at the new location, but that adds nothing if the names already resolve from `brisel::update`. I still need to confirm how they resolve: either they end up in an enclosing `brisel` namespace or a header brings them in. I also need to check that this file's own header declares `launch` with the matching return type, or the definition will not line up.

While I'm in here I'll bring the constants in line with the `kCamelCase` convention that the sibling files and the app commands code are adopting. The renames are:
- `k_compound_file_signature` becomes `kCompoundFileSignature`
- `k_end_of_directory_signature` becomes `kEndOfDirectorySignature`
- `k_directory_entry_signature` becomes `kDirectoryEntrySignature`
- `k_end_of_directory_size` becomes `kEndOfDirectorySize`
- `k_directory_entry_size` becomes `kDirectoryEntrySize`
- `k_max_comment_size` becomes `kMaxCommentSize`

Their values stay the same: the eight-byte compound file signature, the two zip record signatures, the sizes 22 and 46, and the 0xFFFF comment limit. All of these are file-local in the anonymous namespace, so nothing outside this file can refer to them. Every use, in `detect_download_kind` and `zip_member_names`, has to be renamed in the same edit. The nested ternary that picks the `msiexec` mode switch in `windows_installer_arguments` is one overlong line, so I'll split it one branch per line the way the formatter lays it out. The mapping itself is unchanged: Passive gives "/passive", Quiet gives "/quiet", anything else gives "/qb+".

The risk is in `zip_member_names`, where a slip in a rename would alter the parsing. The code does the following:
- It searches backwards from `bytes.size() - kEndOfDirectorySize` toward `first`, which is clamped so the search never goes below zero.
- It reads the entry count and the directory offset from the end record.
- For each entry it checks bounds and the directory entry signature before reading the name, extra and comment lengths at offsets 28, 30 and 32.
- It advances by the fixed entry size plus those three lengths.

Each old identifier needs a one-for-one replacement. The early exit when the input is shorter than the end record must remain.

Beyond this file, other places probably need the same treatment: the updater and minisign files, the includes that point at the moved headers, and probably the tests and build files that list those headers. The app commands file is moving to `base/log.hpp` at the same time. The user-facing Portuguese message from `UnavailableInstallerLauncher::launch` stays word for word.

For tests, nothing should need new expectations, and that is the point. The existing cases should still pass as they are:
- `detect_download_kind` recognising "MZ" and the compound file signature, and reporting Unknown otherwise.
- `zip_member_names` listing members, handling a trailing comment, and returning nothing for truncated or mis-signed directories.
- `windows_installer_arguments` producing the right switch for each `InstallMode`.

I'd add a check that the unavailable launcher still returns a failure carrying its message, so the `Status` type change is covered too.